When the number box loses focus, the code that owns it learns only a number. A box the user emptied and a box left holding text that is no number (a lone comma, say) both read 0. The squad editor needs to tell these apart: an emptied box should save nothing, while bad text should get a message about an invalid shirt number.

Today TNumericEdit emits Exit when focus leaves, and the owner can only ask for Value. That is 0 both for an empty box and for a lone separator, as the existing lone-separator test shows. The box probably also rewrites its text once it loses focus, so reading text() from the Exit handler is not dependable. I want the box to keep the text exactly as the user left it and expose it as ExitText(), which the owner reads inside its Exit handler.

The squad editor will then connect Exit to a new eNumeroExit instead of going straight to ActivateAdd. There it can ignore an empty box and check anything else with IsShirtNumber (whole numbers from 1 to 99). The test should leave the box three times, with ",", then emptied by Backspace, then "12". The handler should record ",", "", "12" in that order, and Value should end at 12, so each exit reports only its own text and later parsing still works.